A graph that processes only one channel cannot use the oversampling bank correctly today. Every oversampler is built for two channels, and JUCE's later stages filter every channel they were built with. A mono graph therefore wastes work, or the extra channel misbehaves. A mono graph needs an oversampler that matches the current one in factor, filters and latency, and that is cleared along with the others.

At present `prepare` builds one `juce::dsp::Oversampling<float>` per mode and factor pair, always with 2 channels, and pushes each into `oversamplers`. `getCurrent` picks one by `getCurrentIndex()`. The trouble is that JUCE's oversampling stages keep state for, and filter, every channel they were constructed with. So a graph running on one channel can't simply hand a 2-channel oversampler a mono block. Asking for a channel count per call isn't an option either. I'll build a parallel set of 1-channel oversamplers with identical factor exponent, filter type, max quality flag and `integerLatency`. That keeps the latency equal to the stereo twin. They go in `monoOversamplers` using the same indices, so the current selection maps over without any extra bookkeeping.

The accessor returns null before the first prepare or whenever the index is out of range, just as the stereo lookup does. `prepare` must clear both vectors, and `reset` must walk both so no stale filter state survives. Callers of mono graphs still need to be switched over to the new accessor. A test should pin down that the mono and stereo current oversamplers report the same factor and `latencyOf`, that the accessor is null before prepare, and that reset clears mono state.